Three tests build the same Sponge version 3 chest entry and pig entry by hand: the reading test, the byte-for-byte v3 writing test, and the v3-through-Litematica test. Each repeats the full nested tree of "Pos", "Id" and "Data". The reading test also declares a `data` compound it never uses. Because of this duplication, a change to how v3 lists block entities or entities has to be made in three places, and the copies can drift apart. The tests should build these entries once, with only the pig's position and data varying per test, and keep their current behaviour.

Right now each v3 test makes its own chest `Value`: a tree with an int-array "Pos" of {1, 0, 0}, "Id" "minecraft:chest", and "Data" from `with_id("minecraft:chest", chest_items())`. The chest is identical in all three tests. The pig entry has the same shape every time: a "Pos" of doubles, "Id" "minecraft:pig", and "Data" from `with_id("minecraft:pig", pig(...))`. Only the position and the pig's own coordinates change. The reading test uses (0.5, 1.0, 0.75) with pig(10.5, 65.0, -19.25). The byte-for-byte writing test uses (0.5, 0.0, 0.25) with pig(105.5, 128.0, 5.25). The Litematica test repeats the reading test's values. The reading case also has a leftover `Compound data = chest_items();` that nothing reads.

I'll add two small builders next to `with_id`, before `structure`, so they sit with the other fixture helpers. `v3_chest()` takes no arguments because the chest never varies. `v3_pig(Value pos, Compound data)` takes the two parts that do vary. I'm letting the caller pass `pos` as a ready-made `Value` instead of three doubles. That way the caller still writes `doubles(...)`, which keeps the position readable at the call site and leaves room for a future test that puts in a different array type.

I considered one generic "v3 entry" helper that takes id, pos and data. It would cover both the chest and the pig. But the chest has no variation, and a named helper for each reads better at the call sites. `with_id` already handles the id-in-data part, so a generic layer would add little.

Key order matters. The writing test compares bytes exactly, so the helpers have to keep "Pos", "Id", "Data" in that order, the same order the inline trees use now. `tree` probably keeps insertion order, and since I keep the order unchanged, the byte-for-byte expectation still holds. The pig helper moves its arguments in, which matches how `with_id` takes its Compound by value.

No production code changes. The tests that exist are the check: all three should pass unchanged after the refactor. The byte-for-byte v3 test in particular confirms the helpers build exactly the structure the inline code built. Other tests may also build v3 entries inline, possibly in the Sponge v3 document builders, and those are worth a look for the same treatment. I'll keep this change to the three obvious copies.